Manual settlement currently lets a credit note (negative gross) be paired with an invoice (positive gross). One amount cannot move both lines' settled sums toward their own gross, so the books end up wrong. Such pairs should be refused with a clear message, and nothing should be written.

Today `settlePair` checks three things before applying the amount: that the two lines are not the same line, that both belong to the same partner, and that the amount takes neither line beyond its own gross. The sign of each line's gross is never compared. Take a negative credit note and a positive invoice. Whatever the sign of the amount, one line's settled sum moves away from its gross. The remainder checks on their own do not reliably stop this.

I will add a check right after the partner test. It uses `books::canSettleTogether` on `books::grossOf` of both lines and returns `Outcome::OppositeSigns` with the shared `books::kOppositeSignsRefused` text. I prefer a dedicated outcome to another "Hibás összeg" because the screens need to tell this case apart: there the item should go on unsettled rather than reopening the choice. The form's `settleSelected` needs the same predicate.

Tests should try both orders and both signs of the amount, and confirm that the journal is unchanged. They should also show that two negative lines still settle as usual.